The terminal needs a find bar, so users can search the device output inside the main window. Typing Enter in the search field should find the next match, and Escape should close the bar. The main window's key preview must not swallow those keys before the bar sees them.

TMainForm::previewKey sees keys before the widget they target. For UserLevel 1 it checks for Control, Alt or Meta modifiers and probably treats Enter and Escape in its own way, for instance sending the command or clearing the entry. A find bar is being added under the terminal view, alongside an Edit menu and a time-stamps action. If previewKey acts on Return, Enter or Escape while focus is in the bar, the search field never gets them. I return false at the top of previewKey when m_findBar->isAncestorOf(target) and the key is Escape, Return or Enter. This lets the event reach the bar and leaves every other key's handling as it is.

Filtering only those three keys keeps shortcuts such as Ctrl+Q working while the bar has focus. Because isAncestorOf is used, the check covers any child of the bar, not only the bar itself. This file also needs the FindBar include. A test should give focus to the bar's edit, send Return and Escape, and check that the bar gets each key and that no command is sent. It should also check that Enter in the command box still works as before.